Pointing the batch command at something that is not a line-based schedule, such as a binary file, /dev/zero, or a file with no line ends at all, makes the schedule reader keep building one line forever. Memory use grows without limit and the run never finishes. The reader should refuse an absurdly long first line with a clear usage error. A later line that runs too long should be reported as a faulty record, and the reading should stop there. Progress display must also cope with input that cannot be counted ahead.

Today the ScheduleReader constructor appends every byte of the first line to headerLine until it meets a line end or EOF. readRecord does the same into the cells of a record, with nothing bounding either loop. A source with no newline therefore means unbounded growth. I'll cap a record at kMaxRecordBytes, 64 KiB, counted as bytes taken before the line end. That is far beyond any real schedule line and small enough to bound memory. In the header loop, hitting the cap becomes a UsageError, because a first line that long means the input is not a schedule.

In readRecord the count skips the unquoted CR or LF that ends the record, but it covers quoted newlines, since those belong to the cell. When the count goes over the cap I set a fault, set a new overlong_ member and stop. The overlong stretch could be endless, so I can't skip to the next line. Instead next returns false from then on, and the faulty record still comes back once so the caller reports it. readRecord needs to stay non-static so it can set overlong_. I also need to check how the batch loop reports a record fault.

The batch command counts duties by reading the schedule twice. I'll do that only for regular files, so a FIFO isn't drained, and ProgressLine will show "duty N" when the total is 0. Tests should cover a newline-free file of exactly kMaxRecordBytes against one byte more, in both the header and a body line, and a quoted cell with embedded newlines near the limit.